Every form screen that holds text fields, including the bin calculator, the passcode screens, the add-account screen, transfer and the password forms, sets up its text-field cell registration and its tap-to-dismiss-keyboard handling separately. The code is the same each time. We want one shared behaviour for this, so that a fix or tweak happens in a single place.

Right now `BKCalculateBinViewController::viewDidLoad` reads the table's width, registers a factory that calls `BKMakeTextFieldCell` for `kAccountCellIdentifier`, and adds a `TapGestureRecognizer` to the table. That recognizer holds a weak pointer to the screen, has `setCancelsTouchesInView(false)`, and calls `handleSingleTap`, which only does `view()->endEditing(true)`. The same block sits nearly word for word in the change-passcode, transfer, add-account, password-form, password-with-card, initial-settings and reset-passcode controllers. The only differences are the identifier and the class in the weak pointer. Since `closeKeyboardWhenMenuOpens` already lives in a shared base, the tap setup belongs there as `closeKeyboardOnTableTap()`. Cell registration becomes a free helper, `BKRegisterTextFieldCells(table, identifier)`, because it only needs the table.

Each controller's `handleSingleTap` then goes, and so does its header declaration. The helper must still capture the width when registration happens. The tap must keep not cancelling touches, so row selection and field focus still work. The weak capture must stay, so the table doesn't keep the screen alive. Screens that register other cells, like the transfer row cell or the initial-settings account cell, keep those calls. A test should check that tapping the table ends editing and that rows can still be selected.